When a serial-number device logs in, the login module writes the DDNS answer's address and port, plus the capabilities the device reports, into the shared device record from its own thread. Other threads copying that record at the same moment can see a half-updated device: a new address with the old port, or a new channel count with old alarm and type values. Each group should change in one step, so a copy always shows either all old or all new values. Separately, a device whose vendor has no SDK must be reported unavailable even when its stored state says it is already logged in.

The login module runs on its own thread. For a serial-number device, a successful log-in resolves the serial through DDNS, then stores the resulting address and port, and then the capabilities the SDK reports (total channels, alarm inputs, device type) into the record held by CDataCenter. Meanwhile the UI and other modules call CopyDevice from their own threads. If these fields are written one at a time, even with each write locked, a reader can copy the record between two writes. It then gets an address that does not match its port, or a channel count that does not match its alarm count and type. I need each group to go into the record under one hold of the data center's lock, so CopyDevice sees the whole group before or after the change and never part of it.

I could lock the whole log-in sequence against readers. That would block every CopyDevice caller for as long as the SDK log-in and DDNS lookup take, which is far too coarse. Writing each group under one lock acquisition, through setters that take the whole group (address with port, capabilities as one struct), keeps the critical sections short and matches how readers use the data. In the test I reset the record with SetDeviceAddress and SetDeviceCapabilities, and the module's own writes should go through the same grouped path.

The test has to force many real writes while readers are running. After an initial log-in I copy the record once to learn the reported values: the address must be 127.0.0.1, and the reported total channel count must differ from the reset value of 1, or the check could not tell the two states apart. Three reader threads then copy in a loop. For 25 rounds I log out, flush, and confirm LoginHandle is back to 0 so the module is idle. I put back the placeholder address with port 5 and the one-channel capabilities, requeue the device and log in again. Each round therefore writes both groups anew. The readers accept an address and port only as the old pair or the answer pair. They accept the counts only as the reset values (one channel, no alarm inputs) or the full reported set including nDevType. Any other mix counts as bad. At the end I require at least one successful copy, so the test cannot pass vacuously, and zero bad copies.

Resetting only while the module is idle matters. Otherwise the test would race against itself and flag states that are really test artefacts. Copies that fail are skipped, not counted.

The second problem is an ordering bug. The login path probably returns early when the state says logged in, before checking that the vendor has an SDK. That reports a device as fine when nothing can talk to it. I intend to check for a missing SDK first. The test stores an IP device of vendor 2, which has no SDK here, sets its state to DEVICE_STATE_LOGGED_IN, queues it, and expects LOGIN_RESULT_UNAVAILABLE.

Other callers that write these fields singly should probably move to the grouped setters as well. I still need to look at where else the address and capabilities are written.